Today a shown item's picture is asked for like a page navigation, so it can bring up a loading bar or an error and take over the screen. Over a framed connection, which serves one server, fetching a picture from another server closes the connection while the shown page still waits for replies. Pictures should load quietly, keep their alternative text on failure, and never break the page's connection.

The default PageNavigator path for an item's picture calls navigate with Hidden loading. That still runs through full navigation: a failure can surface as a page error, and nothing checks which server the picture lives on. fetchPicture has a related gap. It only checks for a session, a callback and the in-flight cap, so on a framed connection it can reach another host. Switching servers would drop the connection that outstanding page requests depend on.

I'll add requestPicture to PageRequests. It resolves the address, returns silently on a ZQException or on a non-HTTP scheme, and sends a plain RequestRecord aimed at the current screen, with no loading state. If sendRequest fails it drops the cancel flag. A private reachesPageServer compares the URL's host and port, ignoring case, against the base URL's. It passes everything when there is no session or the connection isn't framed, and fetchPicture uses it too. The navigator's requestPicture override probably still needs wiring to this. The test navigator now fails on any navigate call and records requestPicture addresses. Tests should also check that a picture from another server is skipped on a framed connection but fetched on other connection types.